Opening a TIFF frame of an image sequence from disk costs far more system calls than it should. libtiff reads the header, the directory and its arrays a few bytes at a time, and each of those reads goes to the operating system, which adds up across thousands of frames. Opening a frame should take only a couple of reads before the strip data is fetched. Pixels must still match what libtiff decodes, both for small files and for larger ones whose directory lies well past the start of the file.

Today `TiffFrame::openFile` hands the path to `TIFFOpenExt` with mode "rm", so libtiff opens the file and does its own I/O. Uncompressed strips already bypass libtiff: `readRawStrips8` fetches the descriptor with `TIFFFileno` and reads contiguous strips in one go through `rowread::readRows`. The costly part is everything before that. libtiff reads the header, walks to the IFD and fetches each tag array with separate small reads, and each one becomes a syscall. For a sequence of small frames, that overhead probably dominates the time spent opening a frame.

libtiff offers no read-ahead switch, and mapping is ruled out by the comment already there: a mapping adds a page fault per page to every other read. So I will open the descriptor myself and pass `TIFFClientOpenExt` client procedures for a file, like the existing `TiffMemoryIo` does for a byte array. The read procedure keeps one block of `kAheadBytes` (4096) at `m_aheadAt` in `m_ahead`. A request that fits entirely inside it is copied out. A request of at least a block is read straight into the caller's buffer. Anything else refills the block from the current position and serves from that. The header and a directory near the start then come from one read, and a directory further on costs one more. I keep `readRawStrips8` as it is, except that it takes the descriptor from `m_fd`, since `TIFFFileno` no longer means anything for a client open.

The seek arithmetic in `TiffMemoryIo::seek` would be duplicated exactly, so I pull it into a small helper that takes the position by reference and an end value. The file version only calls `size` (an `fstat` cached in `m_fileBytes`) when whence is SEEK_END, so an ordinary seek costs nothing. A negative target still returns -1 and leaves the position unchanged. Write fails and map returns 0, so libtiff never maps.

Edge cases I need to handle. A read that starts inside the block but runs past its end refills from the current position instead of stitching two pieces together; that is simpler and only costs one read. At end of file `readRows` may return fewer bytes, so I copy and advance by the smaller of wanted and got, and a negative result empties the block and returns -1. Ownership of the descriptor is the subtle part. Once libtiff has the handle, `TIFFClose` calls my close procedure, which closes `m_fd` and sets it to -1. If the client open fails, libtiff probably does not call close, so `openFile` calls `TiffFrame::close()` on failure, and that closes any descriptor still open. I open with O_CLOEXEC. `close()` also has to reset `m_fileBytes`, `m_ahead` and `m_aheadAt`, so a frame object that gets reused does not serve stale bytes from the previous file.

Other changes go with it. The header gains `m_fd`, `m_fileBytes`, `m_ahead` and `m_aheadAt`, plus a friend declaration for the new I/O struct. The list of dynamically resolved libtiff symbols drops `TIFFFileno` and `TIFFOpenExt`, because nothing calls them any more. The file needs fcntl.h, sys/stat.h and unistd.h.

The existing test writes TIFFs with several compression, photometric and strip-order cases, and checks that reading from disk matches libtiff's decode of the same bytes. It only used a 7 by 10 image, which fits entirely in the first block. I will add a 700 by 61 size, so the strips push the directory past the first 4096 bytes. That exercises the refill path and strips stored in reverse order. The trace message should name the width, so a failure shows which size broke.